After a whole download finishes, the offered next steps open the folder, the viewer, the export and the Re-Download window on the task. Combine Images does not follow that pattern: it only starts the combiner program on nothing in particular. It should open the combiner's window already set to the task's project, so that users do not have to pick the project again.

Right now CombineImages1Click calls desktop_.StartProgram with only the combiner program path, so the combiner opens empty. The other next-step buttons already pass the current project. I build the arguments from CombinerWindowArguments(CurrentProject()), which probably lives in control/combine_output. That keeps the command-line shape in one tested place and out of the form, where I would otherwise spell it out by hand. On the combiner side, RunCombinerWindow takes the project and calls SetProject only when it is non-empty. That way, starting the program with no project still gives the plain window. The combiner's main probably still needs to parse "--window" followed by the path and pass the path through, so I must check that.

In the finished-download test, clicking ButtonCombine has to start a program whose path ends with "/combiner". The arguments must be exactly "--window" and then the project. I place this check beside the existing check of the viewer's arguments. I also extend the test's comment so it lists the combiner's window along with the other next steps.